Lifting Base64 artwork out of a match cache file now scans text in blocks of characters, and reading a file from a path takes one route when the system already holds the whole file in memory and another when it has to go to the disk. Nothing pins down that both routes still decide exactly as before. I want a test that proves a text is lifted exactly when it is encoder-written Base64 of at least 256 characters. That must hold for any character at any place in a block, wherever a text or a piece of the file ends, and whether the file comes from memory, the system's cache or the disk.

The Base64 check, base64Run, now tests four 16-character vectors before it branches. It then handles 16 at a time and locates the offending lane with a count of trailing zeros. A plain per-character loop finishes whatever is left. Finding the end of a string, quoteOrEscape, works the same way from the 16-at-a-time stage on. LiftedArtwork::read now goes through the mapping when the system holds the file in memory, and through a small buffer otherwise. Each of these adds seams where an off-by-one could hide: a lane boundary, the tail loop, a piece's end, and the choice between the two read routes. The existing tests probably do not reach all of these places, so I am adding a test in the MatchCacheFixture suite.

The first part goes through characters exhaustively. I encode 288 bytes, which gives a text of 384 characters. Into each of the first 64 places and the last 64 places I put every byte value except the quote, because a quote would end the string. The result must be lifted exactly when the character belongs to the alphabet: letters, digits, '+' and '/'. An '=' inside the text does not count, and neither does any high byte, which the signed-compare trick in base64Lanes has to reject. When the text is lifted, the decoded bytes must equal QByteArray::fromBase64 of the text. When it is not, the text must come back unchanged. Running the place loop from 0 to 63 and then jumping to size minus 64 covers the first full block and the tail end without trying all 384 places.

The second part covers lengths and endings. Images of 187 to 240 bytes give texts that run from just under the 256-character threshold to well past it, padded and unpadded. The expected result is "image" exactly when the encoded length is at least 256. I also add a 200-byte image whose second-to-last character I set to 'B'. Its unused bits are then not zero, so an encoder could not have written it, and it must stay text. All of these go into one JSON array, and a small helper reports each artworkData as either its decoded image re-encoded or its raw text, so a single vector comparison checks everything.

That same array is read in memory through LiftedArtwork::of, and from a file through read with pieces of 1, 7, 15, 16, 17, 63, 64, 65, 1000 and defaultPieceSize bytes. These sizes sit on and beside the vector widths, so a piece's end lands in every kind of place.

To reach the disk route, I have to push the file out of the page cache. I call posix_fadvise with DONTNEED and ask files::isCached whether every page is still cached. I retry up to 100 times, 10 ms apart, because pages a previous read left behind may take a moment to be released. If the file is still cached after that, the test skips instead of failing. The skip only stops the remainder of the disk pass, since the cached pass runs first. isCached returns false on kernels that cannot tell, so on those the "cached" pass probably takes the buffer route too; the test still holds.

The test needs the MappedFile header for isCached, QThread for the sleep, and fcntl.h for posix_fadvise. I also need to confirm that writeFile and folder in the fixture give the path I build.